A picture in the print-shop PDF can print at 150 ppi or more, so no warning appears, yet the shop's preflight may still query it and hold up the order. When a print-shop file is written, the program should say when a picture falls below what shops commonly accept. The user can then swap it for a larger picture before sending the file.

Today embed_image's low-resolution check works out ppi as the smaller of width and height pixels over the drawn inches. It warns only below LOW_RESOLUTION (150) and only when the document has an output_name. Anything at or above 150 passes silently, even in the shop's file. I'll add a second threshold, SHOP_QUERY_RESOLUTION at 250, and print a milder "Note" line instead of a warning. The note fires only when the ppi is at least 150 and the document is the shop's file (pdf.shop.enabled). That way a picture doesn't get both a Warning and a Note, and the home booklet doesn't nag about shop limits. The header comment has to describe the note. Its error-message wording also needs updating to the shorter "Error: <path>: <reason>" form, which probably tracks another file's change and still needs a look.

The existing test NothingUnfinishedGoesToTheShop is a good place to pin this down. With a 1200x900 schedule picture, run.err should hold the existing schedule warning followed by the note: "prints at 245 ppi in shop.pdf" and "under 250 ppi". The preflight should still pass. Rounding uses lroundf, so the test's number must match that.